Three statements in the PNG writing code don't match the project's formatter style. They are the palette fill loop in WriteIndexedPng, the columns calculation in WriteContactSheet, and the row-pointer loop that follows it. A formatting check or a reformat would flag them and add noise to later reviews. Bring these spots in line with the formatter's output without changing any behaviour.

Right now the palette loop in WriteIndexedPng builds each png_color from peRed, peGreen and peBlue. It breaks the initializer across two lines, aligned under the brace. The columns expression in WriteContactSheet is the smaller of the frame count and kColumns, written as a ternary. It is split at the colon with deep alignment. The loop that pushes a pointer per row into rows sits on one line that runs past the column limit. These look like the layout a clang-format-style tool rejects: it would rather break after the assignment's equals sign and indent by four. A single-statement loop body that doesn't fit would move to its own line.

I'll reflow only whitespace and line breaks. The expressions, casts and loop bounds stay exactly as they are. I could also add braces to the single-line for loop or rewrite the ternary with std::min, but both change the tokens and go beyond a formatting fix, so I'll leave them. The row-pointer arithmetic, with its std::size_t cast and width * 3 stride, must stay byte-for-byte identical. No tests are needed beyond the existing ones still passing. The real check is that the formatter reports no further changes for these regions. Other files may get the same treatment separately.